The figure count that is checked before a row is drawn does not always agree with what is then drawn. For a closed path whose row is set to inside or outside, the count is taken on the path as given, while the drawing runs the path the other way when the side calls for it, so sequences and corner runs can come out differently. The two are also worked out separately, so they can drift apart again. The count must describe exactly the figures that will be drawn, for every arrangement and for open and closed paths alike.

Today LayoutFigureCount and LayOutPaths each walk the paths on their own. The count loop never calls Sided. It adds up ElementFigureCount per element for per-side arrangements and RunFigureCount otherwise, always on the path as given. LayOutPaths first turns each closed inside/outside path with Sided, then calls LayOutElement per element or LayOutRuns. For a plain row the direction barely matters for per-side counts. It does matter where a sequence's phase carries along a run, or where corner runs are cut and shortened, because the same path run the other way can hold a different number of figures. So the number used to refuse an over-full row is not always the number drawn.

The deeper cause is that counting and drawing are two parallel computations that only agree by convention. I don't want to patch this by adding a Sided call to the count loop, because that leaves the duplication in place. Each arrangement should be planned once: work out how many figures go where, then let both the count and the drawing read that plan. For the runs arrangements that is the RunsPlan declared in the internal header. For per-side I add a small ElementsPlan here. It records, for each element that is not Skipped, its CountFitting result and sums CountOrTooMany. LayOutElement then takes the planned count instead of recomputing it. A single helper, WithPlan, chooses the sided path and the plan type. Both public functions then reduce to one line over that helper, so they cannot diverge again.

On siding: only closed paths are turned, and an open path is passed through by reference so it is not copied. I pull the orientation test out as InsideIsLeft and make SidedPath take that flag. That way the rule for which way a band faces can be used and tested without recomputing the area. InsideIsLeft treats zero area as inside-left, where the old code required a strictly positive area. A degenerate closed path with zero area is therefore now reversed exactly where it used not to be, and a test should fix that behaviour.

There are edge cases. ElementsPlan stops summing once the total reaches the 32-bit maximum, so its recorded counts are incomplete past that point. This relies on callers refusing to draw when the count is too many, and I still need to check every caller of LayOutPaths for that. CountOrTooMany has to take the Context rather than the row. When the row draws only figure B, the width that decides whether an overflow means "too many" is the sequence's first figure, not row.width. SequenceSpacing has the same problem, so both move next to FigureSequence, which now treats a B-only sequence as plain. LayOutSpan still serves a single element. It now does the Skipped check and CountFitting itself before calling LayOutElement.

Other code has to follow. The header drops ElementFigureCount, RunFigureCount and LayOutRuns in favour of RunsPlan. The runs implementation must build its plan once and expose FigureCount and Draw. Because RunsPlan is not copyable, WithPlan passes the plan to a generic callback as a temporary instead of returning it.

Tests should fix several things. For a closed inside/outside path under a mixed sequence and under 角に合わせる, LayoutFigureCount should equal the number of figures LayOutPaths emits. A closed path given clockwise and counter-clockwise with the same side should give the same count. A B-only sequence should count using B's width. A row that overflows 32 bits should still report too many under both arrangements, and LayOutSpan's output should be unchanged.